The essentials detail guide cell's labels do not say how text that overflows should end. The label now lets each caller choose how overflowing text ends, and the cell should pick deliberately. The icon glyph should stay on one line and be cut at its edge instead of wrapping. The title, which may span any number of lines, should wrap at word boundaries. This keeps the cell consistent with the other essentials and playlist cells.

In the guide cell's constructor, m_icon gets left/vertical-centre alignment and its theme class. m_title gets the same alignment, setNumberOfLines(0) and its theme class. Neither label states a line break mode. The label has just gained a LineBreakMode with WordWrap, Clip and TruncateTail, and AttributedText::draw now takes a mode whose default is WordWrap. So the label's own default probably decides how these two labels render, and I would rather not rely on that.

I set Clip on m_icon, since the icon is a single glyph run that should be cut at its edge, never broken onto a second line. I set WordWrap on m_title, matching how the header cell treats its unlimited title and duration. TruncateTail does not fit the title, because with no line limit nothing is ever left over to mark with an ellipsis. A test should render a long title in a narrow width and check that it breaks only between words and grows in height. Another should check that a wide icon string stays at one line's height and is cut at the right edge.